The changes window shows the summary of how the menu on disk differs from the editor's only in English. This covers "The menu on disk is the same as in the editor." and the counts such as "3 entries added, 1 removed". Every other text in the window follows the user's language. The summary should too, and it should use each language's plural forms for the counts.

Right now entryChangesText builds a std::string. It joins English fragments and picks between "entry" and "entries" with a count == 1 check. sameMenuText is a plain English constant, and ChangesWindow::showSummary passes the string through fromUtf8. A translator never sees any of it, and a count == 1 test cannot carry plural rules for languages with more than two forms. Calling tr() in the menu layer would tie it to Qt Core. Instead I return a LocalText from entryChangesText: a context, the source text and a count, resolved to the user's language later through shownText in the window. I mark the strings with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP under "torvex::MenuComparison" so lupdate extracts them. The header exposes that context as menuComparisonContext for callers that wrap sameMenuText.

The first count names the entries ("%n entries added") and the later ones don't ("%n removed"), so each count needs two translatable forms. I also keep an English singular, "1 entry added", for the untranslated case. The pieces join with ", ". Both ChangesWindow callers now build a LocalText for the same-menu case. The translation test should stop skipping ChangesSummary.text and check the summary in each language. It should cover counts of 0 (skipped), 1, and more than one, in both the first and a later position.